When I pick Create Theme from the menu in fast mode, the options window opens first and then the theme form. A moment later the window system reports that the options window was activated. That report is only the echo of the program showing it, but the options window treats it as if I had switched to it. It then closes the theme form I just opened. Only my own action should count as switching back to the options window: a key such as Alt+Tab, or a click into it. Otherwise the command I chose undoes itself.

Today WindowOptions tells an echo from a real activation with a flag, echoPending_. A focusWindowChanged connection clears that flag as soon as any other window takes the focus. With Create Theme, the theme form takes the focus right after the options window shows. That clears the flag. The options window's late activation then passes as the user's, and Event_Activate closes the theme window. The flaw is in the rule itself: a focus change caused by a window the program showed is not user input, yet the rule treats it as if it were.

I want the decision to live in the window stack instead of one window. The stack sees every show and hide. It should mark the state unsettled when the program shows or hides a window, and settled only after user input. WindowStack::show also counts as the user's choice. An activation that arrives while unsettled is held back. If the user then clicks into that same window while it is active, the stack emits usersLateActivation. WindowOptions connects to that signal and runs Event_Activate unless closing_ is set. A key press probably settles the state in the same event filter, but I still need to check that part. Fixing this per window would leave the quiz and other windows with the same weakness, so the stack is the better place.

The existing test that activates the options window over another window now needs a real input first. A key click of Alt on the other window stands in for Alt+Tab. Without it, the activation would probably be read as an echo, and wQnA would no longer close.

The new data-driven test pins down three cases. In each, it opens Options1 and then ThemeCreate1 in fast mode and waits for themeWindow() to become active. First, with no input, activating the options window keeps wTheme. Second, with a key on the theme window first, the activation closes wTheme. Third, with no key, the activation keeps wTheme, but a later mouse click on LabelHeader closes it. The test holds the options window in a QPointer because the theme window closing also closes the options window in fast mode. This needs the themes/windowtheme.h include. I also reorder the includes and rewrap one long QVERIFY while I am in the file.